When I compare the current scan with an older tree, the tree list shows each folder's change and the folders that are gone, but the charts still show plain sizes. I want the bar chart to be able to show how much each entry grew or shrank since the older scan, so I can see at a glance what is eating space. The pie chart should keep showing sizes. Hovering either chart must describe the entry under the mouse on that chart. When the tree is emptied, the comparison has to go with it.

The charts controller holds one model_ that both charts share, and HoverText(index) reads the entry from bars_->Model() no matter which chart fired the hover. That is fine today because both charts get the same model in ShowFolderCharts. Once the bars can show a growth model built from the comparison's diff, the indices of the two charts no longer match. Hovering the pie would then label it from the bar entries. So HoverText has to take the chart and read that chart's own model, and OnEntryHovered passes its chart through.

I'm storing a shared_ptr<const Comparison> plus a showGrowth_ flag on the controller. ShowingGrowth() is true only when both are set, so a stale flag with no comparison falls back to sizes. Neither setter redraws. The caller re-shows the current folder, which keeps all rendering in ShowFolderCharts. When growth is on, only the bars get the growth model from BuildGrowthChartModel. Growth can be negative, which a pie can't draw. The bars also get an empty free-space text, and the "(partial)" suffix still applies to both titles. ClearCharts must reset comparison_ as well, since the diff points into the tree that is about to be emptied.

Gone folders can appear as bar entries but have nothing on disk. A left click on one should do nothing, while a right click still opens the menu for the folder shown. Tests should check that hover text comes from the hovered chart, that growth applies only to the bars, and that clearing the charts drops the comparison.